The caching layer over the shell-paths adapter answers wrongly for paths that end in dots or spaces. Windows drops trailing dots and spaces from the last name of a path, so "C:\Apps\One\one.exe." and "one.exe. ." name "one.exe", and "Sub." names "Sub". The cache's answers must match the adapter's for such paths. They should also come from the folder listing the cache already holds, with no extra adapter call. A name inside the path, such as "One.\one.exe", keeps its dots. The tests need to cover these cases.

The path parser splits the path at backslashes after the drive prefix. It skips "." and pops on "..", and it keeps each name exactly as written. For a final name like "one.exe." or "one.exe. ." the cache looks up a name with the dots in it. The folder listing has no entry like that, so the cache reports the file missing, while Windows and the adapter treat it as "one.exe". That breaks the guarantee that the cache answers as the adapter does.

In the parser, I trim trailing dots and spaces from the last name only. I leave alone the names that are exactly "." or "..", because those must still act as navigation. I also skip the trim when the parse is folder-only. A name inside the path is not trimmed. The lookup then goes into the same listing, so no extra adapter call is needed. I keep the trim in the parser instead of at lookup time, so that every caller sees one canonical name. A name like "..." is not "." or "..", so it probably trims to empty. How an empty last name resolves against the adapter still needs a look. "Sub.\" ends in an empty name after the backslash, so "Sub." stays inside the path and is not trimmed.

For tests, the any-order comparison test gets these inputs: "one.exe. .", "one", "one.", "...", "One.\one.exe", "Sub.", and "Sub.\". Each answer has to equal the adapter's. In the folder-cost test I check that "f1.dll." is a file and "f1." is missing. The call count must stay at 2, which proves the answers came from the single listing of C:\Big.